Saving a cutting report picks its format from the file extension, but only ".txt" is recognised. Every other name is written as RTF. A report saved as "отчёт.pdf", "отчёт.rtf.bak" or "txt" with no extension quietly becomes an RTF file under a name that promises something else, or nothing. Saving should honour only ".rtf" and ".txt", in any letter case. Any other name should be refused with a clear message that names the file and lists the accepted extensions, and no file should be written. The file should not end up in a format its name does not state.

Right now `CuttingReport::save` checks whether the path ends in ".txt", ignoring case. If it does, it writes `toText()`; otherwise it writes `toRtf()` through `writeFileAtomically`. The header comment says exactly that: ".txt" gives plain text, anything else gives RTF. RTF is the fallback for every other name. That is the flaw. An extensionless "txt", a ".pdf", or a ".rtf.bak" all get rich text silently. The current test even asserts that saving to "/txt" produces RTF, so that expectation has to be reversed.

I want the decision made in one place, so I'll add a `Format` enum with `Rtf` and `Text` and a static `formatOf(path)` returning `std::optional<Format>`. It gives nullopt unless the path ends in ".rtf" or ".txt", case-insensitively. Callers such as a save dialog can probably ask before writing, and `save` stays a thin wrapper around it. Another option is to treat ".txt" as special and keep RTF as the default. That is the behaviour the code has today and the one I'm replacing, so it doesn't work. I'm also exposing the refusal text through a static `unknownFormatMessage(path)`. That way the test, and any caller that rejects a name early, can compare against the exact string instead of copying it. It reads "Отчет \"%1\": расширение файла должно быть .rtf или .txt." with the path filled in. In `save`, an unknown format sets `*error` only when `error` is non-null and returns false before anything touches the disk.

On edge cases: matching with `endsWith` means ".rtf.bak" is rejected, because only the final suffix counts. ".Rtf" and ".TXT" are accepted. A bare "txt" fails because it lacks the dot. The header needs `<optional>`. While I'm in the header I'll also rewrap a few long declarations and realign the trailing comments on `PatternKindLine`. That is formatting only. Any caller that relied on arbitrary names becoming RTF probably needs a look, because it will now get an error.

The test should keep the existing ".TXT" and ".rtf" cases, add ".Rtf" writing RTF, and loop over "/отчёт.pdf", "/txt" and "/отчёт.rtf.bak". For each of those it should check that `save` returns false, that `error` equals `unknownFormatMessage` for that path, and that no file exists afterwards. The existing case of a missing folder with a ".txt" name still reports a write failure. That shows the extension check does not hide real I/O errors.